The rule "take the front message unless it is WM_QUIT, which stays queued for whichever loop ends on it" is written out twice by hand. The dialog modal loop's message taker has its own copy with a private Nothing/Message/Quit result. The main pump's dispatch-until-quit loop has the other copy. If the two drift apart, a dialog could swallow the program's end, or the main pump could miss it. I want one shared definition of that rule on the message queue. The dialog loop and the main pump should both rely on it, and their behaviour should stay as it is.

The dialog's TakeMessage does three steps by hand. It peeks without removing, returns Quit if the front is WM_QUIT, and otherwise peeks again with removal. Then it offers the message to the sound switch and to the dialog's handler. It swallows WM_CHAR, WM_IME_CHAR and WM_MOUSEWHEEL. Anything left is translated and passed to WindowProc. It reports one of its own Taken values. DispatchUntilQuit in the main pump repeats the same peek, check and remove sequence. This is the rule that leaves the program's end in the queue for the code that opened the dialog, and it lives in two places.

I am moving that sequence into the message queue as TakeUnlessQuit, with a Front result of Empty, Quit or Taken. The queue owns Peek, so it is the natural home, and both callers then share one definition. I am dropping the local Taken enum and aliasing Front instead, because a parallel enum would need mapping and could drift too. Every path in TakeMessage after the take now returns front, which is always Taken at that point. RunModalLoop compares against Front::Quit and Front::Empty, and its logic stays the same. DispatchUntilQuit loops while the result is Taken and returns whether the loop stopped on Quit.

The edge case to keep is a WM_QUIT sitting in the queue. It must not be removed by either loop. The dialog loop must end with quit set, and the main pump must then still see it. A test should post WM_QUIT while a dialog runs and check three things: the modal loop returns on it, the message stays queued, and DispatchUntilQuit afterwards reports true. A second test should cover an empty queue, where DispatchUntilQuit reports false.